The check that a segmenter's words tile the input exactly (in order, with no gaps or overlaps, and with correct byte and rune offsets) is written out twice: once inline in the MixSegment test and once as a local helper in the MPSegment test. The two copies can drift apart. The tests should share one definition of this invariant.

Right now the MixSegment test decodes the sentence into runes once, before the segment loop, and then walks the words for every segment and both hmm settings. For each word it checks that the word is non-empty, that `offset` equals the bytes joined so far, and that `unicode_offset` equals the runes seen so far. At the end it checks that the joined text equals the sentence and that the rune count matches. The MPSegment test has a file-local `ExpectTiles(sentence, words)` that does exactly the same thing. I want one copy, so I'm moving the helper into a shared test header, `expect_tiles.h`, which both tests include. The MPSegment test drops its local copy, and the MixSegment loop becomes a single `ExpectTiles(sentence, words)` call.

One detail needs care. The helper calls `ASSERT_TRUE` on rune decoding, and that only returns from the helper, not from the test. Before, the inline `ASSERT_TRUE` stopped the whole test on a decode failure. Now a failure is still reported and the check of that word list is skipped, but the test carries on. RandomSentences should decode cleanly, so I accept this. I'll make sure the header declares the helper `inline` (or defines it in a single translation unit) to avoid duplicate symbols, and that the test build picks the header up. This is a pure refactor: the assertions stay the same, and both suites should behave as before.